The VST3 build already has a test showing that a host program change brings back the whole factory sound even after the user has picked something else. That covers the case where the factory selector shows "no factory sound" and the seed has been changed. The LV2 build has no such check, so an LV2 host could pick a preset and get a mixed state without anyone noticing. The LV2 build needs the same guarantee: picking a factory program again, after any other sound has been set, restores the factory index and every control of that preset, including the seed.

The hosted tests check program-change behaviour only through the VST3 wrapper, in HostedVst3.ProgramChangesLoadAfterAnyOtherSound. I want a matching HostedLv2 test, built on the same helpers: load, tableIndex, normalised, kav::parameterTable and kav::presetControls. It should find the "Factory sound" and "Constellation seed" parameters by their display names. Programs 0 and 48 give one program at the start of the list and one further in. For each, the test selects the program, overwrites the state by setting the factory parameter to the normalised value of -1 and the seed to 4321, then selects the same program again. After that it expects both the factory index and the preset's seed to be back.

Two things about LV2 hosting keep a copy of the VST3 test from working. First, the framework's LV2 host probably builds a fresh instance on every prepareToPlay. Preparing between steps would throw away the state under test, so I prepare once and then only call processBlock. Processing a few blocks after each change is also what lets a preset state, which the host hands to the audio thread, actually arrive. Second, the host numbers the bundle's presets in its own order, so program index N is not kav::presets[N]. I map each program to a host index by matching getProgramName against the preset name, and fail loudly if no match exists.

The first check after selecting a program uses ASSERT. If the preset never loads at all, the reselect check is meaningless. The same goes for confirming that the override to -1 reads back as 0. The final checks use EXPECT, so that a factory mismatch and a seed mismatch are both reported. I use a 1e-6 tolerance on normalised values. releaseResources runs at the end. If parameter lookup fails, find records a failure and the null checks stop the test.

Whether the LV2 plugin itself already behaves correctly still needs a look. The preset files in the bundle must carry the factory index and the seed. If they leave out an unchanged control, the reselect would keep 4321 and this test should catch it.